A window has no way to bring itself to the front and take keyboard focus. It also cannot tell when it becomes the active window or loses that to another window. Callers need to raise a window on request and react to activation changes, for example to restore focus or update their look.

Today the Window class offers Show, ShowMaximized, Hide and CenterWindow. None of these brings an already visible window to the front or gives it the keyboard focus. Subclasses are told about pointer movement and maximise changes through virtual hooks, but nothing tells them about activation. WindowWidget::event already turns Qt events into those hooks, so activation fits the same pattern. I'll add an ActiveChanged(bool) virtual with an empty default, so existing subclasses need no changes. It gets called from the WindowActivate and WindowDeactivate cases, and only when window_ is set.

For the request side, Activate calls raise and then activateWindow on the widget, and it returns early when there is no widget_, the same guard Show uses. The window system may refuse to hand over focus, so ActiveChanged, not the Activate call, is the reliable signal of the result. A test should check that activating one window makes it report active and its peer report inactive, and that Activate on a window without a widget does nothing.